Batch GIF conversion only reports progress once a whole file finishes, so a batch of large files looks stalled for a long time. Callers need to see frames being written within each file and know which file they belong to. Leaving the output folder empty should also work, putting each result beside its source file.

Right now `ConvertBatch` takes the settings, the file list, a `JobControl` and an optional `FileDoneCallback`. `control.progress` counts files done, and nothing finer reaches the caller. The comment assumes `settings.m_strOutputFolder` is always set. A single file's job already reports frames through its own `JobControl::progress`, so the detail exists and simply stops at the batch level. I don't want to overload `control.progress` with frame counts, because it would then mix two units and break callers that count files. Instead I'll add a separate optional callback that takes the file index and the frames written so far. It goes last with an empty default, so existing callers still compile. Inside the batch, each file gets its own `JobControl` whose progress forwards to this callback with `i`. That control also keeps the shared cancel flag and gets its share of the thread budget.

Edge cases need care. Files run side by side, so the frame callback fires on whichever thread is converting that file, and callers must synchronise, which the comment should say. Results come back in list order even when files finish out of order. For an empty output folder I use the file's parent path, and fall back to "." when that is empty too. Tests should check several things. Frame callbacks should carry the right index, and frame counts should rise within each file. Results should keep list order under parallelism. An empty output folder should write next to each source file. Omitting the callback should still work.